The shadowing feature's free functions, the DTW alignment, the per-frame mapping, the scores and the contour helpers, are named in lowerCamelCase, which is out of step with the project's naming style for public functions. Readers and callers have to remember two styles and keep both straight. I want every public function in these modules, and every caller and test, to use UpperCamelCase names, with no change in behaviour. Helpers that are private to a single file can keep their current names. The alignment tests must keep checking exactly what they check now.

The alignment module exposes three free functions in its header: frameDistance, which scores one model frame against one learner frame from power and pitch; alignByDtw, which returns the cheapest monotone path from (0, 0) to (n-1, m-1), or an empty path when either side has no frames or its lengths disagree; and mapOntoModel, which averages learner values over the learner frames paired with each model frame, skipping NaN. The scoring header adds scoreFromError, intonationScore, rhythmScore, strengthScore and overallScore. The alignment source calls hasPitch, and the contour code that feeds them calls loudestDb, powerRelativeTo, medianVoicedPitch, semitonesAround and sliceOf. All of them are lowerCamelCase, and that is the inconsistency I mean to remove.

Nothing is broken functionally. The need is only a uniform naming style, so I will rename each public function to UpperCamelCase: FrameDistance, AlignByDtw, MapOntoModel, ScoreFromError, IntonationScore, RhythmScore, StrengthScore, OverallScore, and likewise HasPitch, LoudestDb, PowerRelativeTo, MedianVoicedPitch, SemitonesAround and SliceOf. Bodies, parameters and return types stay exactly as they are. Helpers inside anonymous namespaces, such as tracePath and sameLength in the alignment source, and usable, contoursOf, spanOf, onModelAxis, scoresOf and commonFloorDb in the session code, keep their names. They are not part of any interface, and the style for file-local helpers is probably lowerCamelCase anyway.

There is an alternative: keep the old names as thin forwarding wrappers or aliases for a while. I am not doing that. These are internal functions of one project, every caller can be updated at once, and keeping both spellings alive would make the inconsistency worse. I am also not renaming the anonymous-namespace helpers, because that would widen the change for no gain.

What else has to change: every declaration and definition, every call site in the session code, and the comments that name these functions. The scoring header's opening comment mentions mapOntoModel, and the comment above the rhythm score mentions alignByDtw, so both must use the new names or they will point at nothing. The declarations of HasPitch, LoudestDb and the other contour helpers live in another header, which I still need to look at and rename consistently. I also need to search for any other caller, such as the UI layer or other tests, since the compiler will only catch the ones that get built.

Edge cases are few for a pure rename. I need to check that none of the new names collides with an existing type, macro or function elsewhere. A function named the same as a struct or an enum value in the same namespace could compile into something surprising or fail oddly. Overloads are not involved, so resolution should not shift.

For the tests, the alignment tests only swap the names they call. Every expectation stays the same: the frame-distance table, the diagonal path for identical contours, the hand-known path for a learner who holds each sound twice as long, proportional alignment of a stretched copy, empty results for empty or ragged input, the single-model-frame case, and the NaN and out-of-range handling in MapOntoModel. Keeping those assertions untouched is what pins down that behaviour has not moved. Getting the whole project to build confirms that no caller was missed.